When a user points the host at a plug-in DLL built for the other architecture, the host rejects it in unhelpful terms. For example, a 64-bit effect handed to the 32-bit host is not recognised as "the wrong build of a valid DLL". The message also says "32-bit" outright, which is wrong once the host itself is built as 64-bit. The host should check a DLL's machine type before loading it. On a mismatch it should name both bitnesses and tell the user which qclamper-host.exe to use instead. Messages about non-DLL files should state the host's own bitness.

Right now the program-level test expects "not a 32-bit Windows DLL" when a text file is passed with --plugin. That string holds only while the host is built for x86. If the same suite runs against a 64-bit host, the expectation is wrong. There is also no case for a real DLL whose machine type differs from the host's. That failure is probably the one users hit most, and it probably falls through to a generic load error today.

I mean to read the PE header's machine field myself before loading. That is better than interpreting whatever the loader reports after the fact. The check is cheap, it gives an exact answer, and the text can be written in the user's terms. The new ModuleMachine header supplies moduleMachineOf, machineBits, machineRefusal and the kMachine constants, and kHostMachine says what this build is. machineRefusal stays silent when the machine is unknown (0), so files that aren't PE still get the existing "not a … Windows DLL" wording. Its unit test in the other file covers the parsing edges: a truncated machine field, a non-"PE" signature, an out-of-range header offset, a header that ends exactly at the file's end, and an unrelated processor such as 0xAA64.

For this test I need a genuine mismatched DLL without shipping a second build. I take the fake plug-in's bytes and first assert that moduleMachineOf reads kHostMachine from them. Then I follow the offset at 0x3C, reading only its low two bytes, add 4 to skip "PE\0\0", and overwrite the two machine bytes with the other x86/x64 value. I write the result out as program_test_other.dll. The host should refuse this file from the header alone, so it must never need to actually load.

The test pins down several things. The text-file message is built from machineBits(kHostMachine), so it holds for either build. The mismatched file produces "it is a <other> DLL and this host is <host>: load it with the <other> qclamper-host.exe". That is a prefix of the full refusal, which goes on to add the build folder. As in the other cases in this table, nothing should get written, including program_test_never.wav. The folder, missing-file and missing-'main' cases keep their existing expectations.